Two of our benchmark programs each build their own synthetic house and write the same house and catalogue files into a temporary directory. The setpoint and read-only device shapes, the single fixed home screen with its one PLC controller, and the file-writing code are copied almost word for word between them. Any change to the house schema or catalogue format has to be made twice, and the copies can drift without anyone noticing. I want that shared setup kept in one place so both benchmarks stay in step. The generated houses and the data they write must not change, or past results stop being comparable.

This benchmark's `generatedHouse` fills rooms with up to 50 devices each, cycling through five kinds by `i % 5`. There is a writable analog setpoint (setpoint and value 21.0, min 16, max 26, writePrecision 0.5, unit °C), two read-only analog readings in °C that carry `sim` blocks, a binary device with a toggle `sim`, and a read-only power reading in W with `readPrecision` 1, a `follow` sim and `visibleWhen`. It then wraps the rooms in a house named "Benchmark house" with one `plc` controller and one fixed `home` DeviceGroup screen. `writeCatalogue` serialises that house compactly into `g_document`, writes it to house.json, and writes a catalogue.json whose single configuration has id `kConfig`, label "Bench" and house "house.json".

The tile benchmark does nearly the same thing. It uses the same setpoint shape and the same read-only analog pattern, the same house wrapper, and a file writer that differs only in the label "Tiles" and in not keeping the bytes. That duplication is the problem. The device shapes and catalogue format are part of the host's schema, and two private copies will drift apart quietly.

I plan to pull the shared pieces into a small header, `bench_house.h`, in a `bench` namespace. It will hold `setPoint(id, name)` for the standard setpoint, `reading(id, name, unit)` for a read-only AnalogDevice, `oneScreenHouse(name, children)` for the house wrapper, and `writeCatalogue(dir, config, label, house)`. The writer returns the compact bytes, so this file can still fill `g_document` in one line and the tile benchmark can ignore the result. I will keep the helpers thin and let each call site add its own extras after the base object is built: value, sim, readPrecision, visibleWhen and the tile icons. A single generator with flags for every variation would hide what each benchmark measures. The binary devices differ between the two benchmarks, since one has a sim and the other has a read-only variant, so an inline object at the call site is clearer than another helper.

Keys in QJsonObject are stored sorted, so building a base object and inserting extras afterwards should serialise the same way the old insertion order did. That includes moving the tile `icon` insert after the switch. Some things still need care. `reading` must not set `value`: the case 1 devices add their own value, and the case 2 and case 4 devices never had one. `setPoint` must carry exactly the old fields, or the writable devices change. The writer must still write house.json in compact form and catalogue.json in the old layout, with the house path "house.json", because the host reads those files.

The existing code ignores whether `open` succeeds. I will keep that behaviour rather than quietly change it in a refactor, but it is worth a look later. The build setup probably needs the header's directory on the include path for both benchmark targets, and I still need to check that.

For verification, the thing to pin down is that the bytes written for both benchmarks are identical before and after. Comparing `g_document` and the tile house's compact serialisation against the previous output shows that. Checking catalogue.json confirms the id, label and house path. Any difference there means a helper added or dropped a field.